Encrypting or decrypting a list in place, when the list is reached through a symbolic link, currently replaces the link itself with a plain file. The real file the link points to is left unchanged, and the link is lost. In-place work on a linked list should keep the link as a link and update the file it points to. No stray temporary file should be left beside that file.

Today, in place mode in TCryptFile::run builds the temporary in the folder of Outfile and then renames it over Infile. When Infile is a symlink, rename swaps out the link entry itself. The result is a regular file where the link stood, and the target keeps its old contents. The fix is to resolve the link first: lstat the path and, only if it is a link, take realpath. I then place the temporary beside the resolved file and rename onto that file. If lstat or realpath fails, I fall back to the given path. Resolving only actual links keeps ordinary paths exactly as they are now.

Since the replacement may now land in a different directory with a different owner, I also carry over the owner with fchown before fchmod. An EPERM is tolerated, because an unprivileged process cannot give a file away. The mode goes second because a change of owner may clear the set-id bits.

The test builds real/list.orl with a link list.orl beside it and encrypts through the link. It checks three things: the link is still a link, the target holds the hand-scrambled bytes, and the real folder contains only list.orl, with no leftover temporary.